The tray app has no menu at all. A right click on the icon does nothing, and there is no way from the program itself to quit it, see an About box, or reach the other program-wide options. I want one menu, reachable from a button on the panel and, where the tray allows it, from the icon's context menu. It should offer About and Quit. On GNOME the left click must keep opening the panel.

Right now AppDelegate forwards TrayItem::contextMenuRequested as its own signal, but nothing ever shows a menu. onActivated acts only on Trigger and DoubleClick, and its comment even says there is no menu. I'll build a single AppMenu in the constructor and keep it in a unique_ptr. It takes AutostartEntry::forThisSession(), so start-at-login can live in it. A menu() accessor lets the panel's "⋮" button show the same instance, so I don't build a second copy. aboutRequested goes to a new showAbout, which closes the popover first and then shows a self-deleting QMessageBox named "aboutBox", so tests can find it. quitRequested is queued to QCoreApplication::quit, so the app doesn't quit while the menu's own signal is still being handled.

The edge case is GNOME and Unity. The AppIndicator extension opens an icon's menu on the left click, which would take the panel away from the icon. attachMenuToIcon therefore checks XDG_CURRENT_DESKTOP and leaves the menu in the panel there. Elsewhere it wires contextMenuRequested to popup, and it does nothing if there is no statusItem. The header needs a forward declaration of AppMenu. Tests should show that the About box opens with the panel closed and that Quit ends the app.